Pad-script steps are known in several places. A header table lists every step except the button words, with how many numbers each reads, while the script keeps its own button map and picks the action for each step by name. Looking up a button word finds nothing. These lists can drift apart, so a step could run without its numbers being checked, or be checked but never run. I want one list that names every step, buttons included, with no duplicates. Both the sanity check and the script should go by that list. Name lookup must be exact.

Today kStepWords in this header pairs each non-button step name with the count of leading arguments read as numbers. find_step_word returns null for button words and unknown names. The script file holds a separate std::map from "a", "b" … "right" to SDL gamepad buttons, and Script::step works out what each step does on its own. The sanity check, the fuzz target and the tests iterate kStepWords, but the script's choice of action is a second source of truth. The buttons are a third. Nothing ties them together except care.

I want each table entry to carry a kind as well as its name and number count, so the script can run a step by its kind. That means one enum value per behaviour, not per name. The four wait-for steps share one kind, as do lstick/rstick and rawbutton/rawhat, and each kind gets its own function. The buttons become ordinary entries of a button kind, placed first. A constexpr array of the twelve pad button names sits in the header in the same order, so the script can keep a parallel array of SDL buttons and a static_assert on the two sizes. That replaces the map with an index lookup. The idle step, whose optional button must be a pad button, can use the same list. I expose the table through a function returning a span rather than an inline array. That way the full table can be defined once in a source file and built from the button names there, while callers still iterate it the same way.

Edges to handle: lookups stay exact, so "A", "Wait", "wai", "waitjob", the empty string and "quit " all give null. Button entries read zero numbers. A name must appear only once or find_step_word would return the wrong entry. The header needs <span>. The old test asserting that "a" has no entry has to go, since buttons now have one. The fuzz target probably iterates kStepWords too and needs a look.

Tests should pin down several things. Every name is unique, and find_step_word returns exactly that entry's address. The first entries match the pad button names in order and have the button kind. No later entry has the button kind. The rejection cases should also cover waitjobs, waitupdate, idle, rawaxis, rawbutton and rawhat, with valid forms like "idle:500:a" and "rawbutton:3:4" still accepted.